The sound device is driven by a file name plus loose command strings ("OPEN", "PLAY", "STOP", "PREV"), and the last-resort beep is a separate call that cannot report whether anything was heard. A play also counts as started after very little sound, so a file that plays briefly and ends, or a pipeline that stalls early, can pass as a working alarm. After a sound server goes away, later players can inherit the broken connection. I want a simple play-or-stop device, optionally repeating without a gap. It should treat the fallback beeps like any other sound and only count a sound as started once it has really been heard, so alarms can fall back reliably.

Today the device holds a file name set through setFileName() and reacts to command() strings. Every "OPEN" builds a fresh QMediaPlayer, because on Qt 6.4 with GStreamer a reused player goes silent after a few rounds. The previous player is stopped and parked in m_retired until the new one is heard, since tearing it down stalls the new one at about 120 ms. Progress counts once playback passes kProgressMs (300 ms), and a play that has neither passed that nor ended within kProgressTimeoutMs (4000 ms) is reported as failed. beep() is a separate path on a QAudioSink with a heap QBuffer, and it has no way of telling anyone whether it sounded.

That split is the problem. Callers juggle a stringly typed protocol, and 300 ms is too little evidence that a sound is really audible. The beeps, the final fallback, sit outside the failure reporting altogether. I'll replace the interface with play(file, repeat) and stop(). The base class will define a sound as started only after kHeardMs (1000 ms), and a file that ends sooner counts as failed. The beeps become a pseudo-file name that play() accepts, so they go through the same start timeout and heard logic. On the Qt side that means a beep sink whose progress I poll every 200 ms, plus a single start timeout of 5000 ms. The start timeout has to leave room for a fresh plugin cache taking up to 1.8 s to start.

Some edge cases shape the state. Signals from an earlier player can arrive after play() or stop() has moved on, so I'll keep a play counter and an "over" flag so that nothing more is reported for a play that already failed, finished or was stopped. stop() must emit nothing. Once a play fails, I drop every player, retired ones included, and not just the failed one. A player that failed may hold a connection to a sound server that has gone, and later players would share it. Retiring on success still keeps the predecessor until the successor is heard. A missing file fails at once, without building a player. The beep buffer becomes a plain QBuffer member, and QPointer is no longer needed.

Every caller of command(), setFileName() and beep() has to move to play() and stop(), and the test fakes need the same interface. Tests should check the following: a file ending before a second reports failure; a sound heard for a second reports started exactly once; stop() after play() reports nothing; a second play() ignores late signals from the first; and the beeps fail through the same start timeout when nothing is heard.